The Array tests check String elements with EXPECT_STREQ, passing the String itself where a C string is expected. That only works while a String quietly turns into a narrow character pointer, and it ties the test suite to that implicit conversion. The array tests should compare String contents in an explicit narrow form, so they keep building and passing without that conversion. Failures should also print readable text. The behaviour under test must not change: lookup, default elements, inserting or appending an array's own items, and copy construction.

Right now every String check in the Array suite is an EXPECT_STREQ whose first argument is a String: array.GetAt(0), strings[0], array[0] and array[2] after inserting an own element, array[2] and array[3] after appending the array to itself, and copy[0] after copy construction. Each of these compiles only because String converts on its own to a narrow C string. Probably that conversion is unavailable now, ambiguous, or not narrow, while other work goes on around the counted arrays. Whatever the exact cause, these assertions depend on something the String type should not have to promise.

I will switch each one to EXPECT_EQ on the element's Narrow() result against the string literal. The tests then state the conversion they need, and gtest prints both sides as text on a mismatch. I could keep EXPECT_STREQ and add a cast or a c_str-style call. Going through Narrow() is simpler, though, and does not rely on the lifetime of a temporary buffer. I will check that Narrow() returns something that compares equal with a literal, probably a std::string.

Only the assertions change. The expected values stay as they are: "a" from GetAt(0), "" for the default element after SetCount(1), and "b" at positions 0 and 2 after InsertItem(0, array[1]). Appending to itself still gives "a" and "b" at indices 2 and 3, and the copy still holds "a" after the source is changed to "b". The out_of_range checks on GetAt(1), for both the const and non-const array, stay the same. Other test files that pass a String to EXPECT_STREQ probably need the same look.